A few of the small big-endian byte helpers put several statements on one line. That breaks the project's formatting convention and makes them awkward to read and step through. Other headers have also drifted from the formatter's layout in comment alignment and line wrapping. Bring the code into the project's standard formatting, with no change in behaviour.

In this header, putBe32 writes its four bytes as four assignments on one line. putBe64 and appendBe32 are written as one-line bodies holding several statements. The neighbouring helpers, be32 and be64, and the rd32 family below them are laid out differently. The odd formatting is what the formatter would reject or rewrite. The fix is purely mechanical: one statement per line inside braced bodies. I leave be64 as a single-expression one-liner because it holds only one return statement. I keep the byte order and the shift amounts exactly as they are: 24, 16, 8 and 0 for putBe32, and the high word first for putBe64.

The same formatter pass probably touches other headers in the same way. That means realigning trailing comments on struct fields such as SignOptions, SliceInfo, CoreOptions and RequirementContext. It also means rewrapping the slot constant list and a long comment on CodeFile::open, and expanding SuperBlob::Entry onto several lines. None of this alters declarations, defaults or values, so no new test is needed. The existing encode and sign tests should simply pass unchanged, which confirms that nothing moved except whitespace.